The shared test helpers are not enough for the coming tests of the journal card. Those tests need four things the helpers cannot do today. They must make the test archive know a DICOM peer for C-FIND and C-MOVE, and they must read the CSV files the card writes. They must also check that unreadable folders are reported correctly. That last check has to hold even when the suite runs as root, who would otherwise read everything.

Today the helper header offers REST calls for GET, DELETE, POST and file upload against a private archive, plus closedPort(). There is no PUT. Declaring a modality on the archive is a PUT to /modalities/<name>, so I add restPut beside restPost. On top of it I add registerPeer, which fills in the AE title, 127.0.0.1, the port and the Echo, Find, Move, Store and Get Allow flags, so a test can name a peer in one call. For CSV output I add csvLines. It strips a UTF-8 byte order mark, splits only at CRLF so a line feed inside a quoted field stays in its line, and drops the empty entry after the final CRLF. Tests then compare lines directly.

The harder need is permission tests under root. Running as a normal user would avoid the problem, but CI containers often run as root, and I would rather not skip the test there. So I add an RAII guard, PermissionsEnforced. For root it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capset, and restores the saved set in the destructor. Its copy operations are deleted. If the capget or capset call fails, active() reports false and the test should skip, not fail. A non-root user is active from the start. A test should show that a chmod 000 folder is unreadable inside the guard and readable again after it.